Batch runs without a window preview, such as the parallel batch and the command-line tool, throw away the working frames after every image, so each next image has to allocate full-size bitmaps again. Frames should stay allocated so that later images of the same size reuse them. Only the unneeded copy of the composed picture into the preview should be skipped.

Today ProcessImage takes a keepPictures option. When it is false, ProcessImage replaces PreviewBitmap with an empty TBitmap32 right after decoding and does the same to SourceBitmap after ComposeWatermark. The idea was to hold fewer full-size frames during a run. The cost is that the WorkingImage a worker reuses starts every item with an empty SourceBitmap and PreviewBitmap, so decode and compose probably allocate again each time. In a batch of same-sized photos that is repeated, avoidable work. I will turn the option into showInPreview, which only decides whether the composed picture is assigned into PreviewBitmap. Nothing is reset any more, so storage carries over between items. The header comment has to say that the bitmaps keep their storage for the next item of the same size. RunParallelBatch sets the new name, and the command-line tool probably needs a look too.

The existing test checks for empty bitmaps, which no longer holds. Its replacement should decode a 64×48 grey PNG with showInPreview off. At the centre pixel, PreviewBitmap should still hold the decoded grey, which shows the copy was skipped and, probably, that decoding fills the preview. ComposedBitmap should differ there, because the watermark was drawn.